Login, printing and cash-drawer code reaches into the global settings store, preferences and globals from inside its own logic. That makes it hard to test and hides what each piece depends on. I want these components to receive their settings from the caller. Application wiring at startup should pass the real stores explicitly, and behaviour for users should not change.

Today this wiring file builds the login settings object from only the default database. The object then pulls Settings(), Prefs() and Globals() itself whenever it reads or writes. LoginFlow is built from just the data module and those settings. The payment hook that opens the cash drawer calls LoadPrinterSettings() with no arguments, and inside it reads Settings() directly. The other components now take their dependencies as parameters, so this wiring is where the real singletons get supplied. PrefsLoginSettings is constructed with the store, prefs and globals ahead of the default database. LoginFlow also gets AppPrompter() and Current() alongside dm and loginSettings(). LoadPrinterSettings receives Settings().

I keep the globals at this composition root rather than threading them deeper. That way the lower code can be tested with fakes. The static loginSettings() instance holds references, which works because the singletons outlive it, though I'd probably confirm that. A test should show that PrefsLoginSettings reads and writes the store it is handed, for example writeAltDb going to the supplied store and not to Settings(). It should also show that LoadPrinterSettings reads from the store passed in.